Some lines in the Windows test helpers and the tests run too long. One is the flag list in the call that fetches the system's error text, and others are long string constants and one-line skip statements. They break the project's line-length limit and are hard to read side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In system_error_text, the call to FormatMessageW joins three flags with bitwise or on one line: allocate buffer, from system, and ignore inserts. That line runs well past what the rest of the file keeps to. The fix is purely a matter of layout. I break the flag expression after the second or, and I indent the third flag as a continuation, four columns further in than the argument. The flags, their order, the argument list and the handling of buffer and length stay untouched, so the returned text cannot differ.

The same sweep probably touches other test files too. The long linux_key_file constant moves onto its own continuation line. The single-line GTEST_SKIP under on_windows gets braces so it can wrap. There is nothing new to test. The existing tests that check the system text for a failure should simply keep passing. A formatter run over the project would show whether any other lines still go over the limit.